The satellite-options refusal test checks which word a refusal points at. It reads that pointer after the words it points into have already been destroyed, so the check relies on freed memory. The test should compare the offending word against storage that is still alive.

The existing `parse` helper takes its words by value and builds an argv of `char*` into that local copy before calling `parse_satellite_options`. A refusal carries a `word` pointer into argv. When `parse` returns, the copy is gone, so `refusal.word` in the Refusals test dangles. Any comparison against `c.word` then reads freed memory. It may pass by luck or fail at random. Changing `parse` to take a reference would touch every other caller, and they only look at the parsed options. So I am adding a sibling helper that takes the words by non-const reference. In the test loop I make a mutable copy of `c.words` that lives for the whole iteration, and pass that in.

In the new helper I also end argv with a nullptr and pass `argv.size() - 1` as the count. This matches the shape of a real `main` argv, where `argv[argc]` is null. The null-word cases still check `refusal.word` against nullptr, and the non-null cases now compare against live storage.